Outside code reaches straight into the board document's internal state and helpers: `m_pProtocol`, `m_bConnected`, `m_bTraceOn`, `m_bWaitAnswer`, `m_dwCommandType`, `SetLoopMode` and `SetHexDisplay`. This includes the answer-decoding fuzz harness, the document sink, the answer steps and the answer-decoder tests. I want those internals hidden from the document's ordinary interface. The few collaborators that really need them should still be able to reach them, but only through one explicit, visible route. That way, internal access is deliberate and easy to audit.

Right now the fuzz harness builds a `CTVRTestBoard`, calls `OnNewDocument`, and then writes the document's state directly. It sets `doc.m_pProtocol` and `m_bConnected`, sets `m_bTraceOn`, `m_bWaitAnswer` and `m_dwCommandType` from the mode bits, and calls `SetLoopMode` and `SetHexDisplay` on the document itself. The sink, the answer steps and the decoder tests do the same with `m_bRunning`, `m_pCrypto`, `m_eScriptType`, `m_DelayOptions` and similar members. Because all of that sits on the document's ordinary surface, anyone can change it. I could scatter friend declarations across `CTVRBoardDoc` instead. I'd rather put one accessor in `document/board_doc_private.h`, with a static `Of(doc)` that returns the internal view. Every privileged access then reads `CTVRBoardDocPrivate::Of(doc)` and is easy to grep for. The test board probably works through `Of` as well, since it presumably derives from the board document.

In the harness I only route each assignment through `Of(doc)`. The values and the mode-bit mapping stay exactly as they are, and so do `SetActiveDocument` and the length-prefixed answer loop, so the fuzzer behaves the same. Every other user of these members has to switch too, which is why the sink, the answer steps and the tests change alongside this file. Calls that use public API, such as `GetDelayOptions` in an assertion, can stay as they are. Build success plus the existing decoder tests, unchanged in what they assert, pin the behaviour.